The settings panel has no working save games. You cannot save a game to a file, list the saved files, preview one, or open one again. Players need to save a game to an 82-line ".kuh" file in the game folder and open it later to restore their progress. Bad names must be refused, and so must broken or short files. Opening a bad file must leave the current game untouched.

Right now `SaveGames` is a shell. It only holds a `Game &` reference marked `[[maybe_unused]]`, and nothing in it writes or reads a file. The header needs the public surface that the panel and the tests drive. That means the `saveName` box, with a setter that cuts it to the 12 characters the box holds. It also needs the sorted file list from `refreshList()`, the three preview fields filled by `select()`, `help()`, and `save()`/`open()`, which report what happened and return true on success. Five of the message texts become public constants so the tests can compare them.

For the file format I expose `toLines()`, which gives the current game as its 82 lines, and a static `problem()`, which checks every line before anything is applied. Open is all or nothing: it validates first, then `apply()` assigns the state. I make `problem()` static so a test can check broken line lists without a game. The `nameProblem()` check covers an empty name, slashes, "..", or a leading dot, so saves stay in the game folder. A failed write keeps the older save. The tests should pin the exact bytes of a known state against a fixture file, a save-then-open round trip, a refusal on a short file or a bad line, and a check that a bad open changes nothing.